The back-test re-reads the racer file for every day it covers. Each day extracts the racer file edition from the archive again, then parses it again and cuts it into records, even though many consecutive days share the same edition. Each day also writes the day's converted program working copy to disk. Over a long period this wastes time and scratch-disk traffic. What is wanted is for each racer edition to be read once per run and shared by all the days that use it. The per-day results must stay exactly the same as now.

Today backtestDay builds a scratch folder for each day and resolves the racer file with racerFileFor(archive.files, day). It extracts that file with textOf into the day's folder and links the result as SENSYU.QVL. Later, when the engine loads racers, cSensyuFile reads the file bytes, splits them into record lines, and checks whether the records are in ascending order by registration number. All of that work repeats for every day, even though an edition covers many days. RunBacktest already walks the days and collects the distinct editions into run.RacerFiles, so the set of editions is known before any worker starts.

My plan is to build, in RunBacktest before the parallel loop, a map from racer file to an edition holding two things. The first is the extracted text path, in one QTemporaryDir that lives for the whole run. The second is a shared_ptr to a read-only cSensyuFile::Image from cSensyuFile::ReadImage. The workers get a const pointer to the map. The map is filled before any thread starts and is never changed afterwards, and the image is const, so the workers can read it concurrently without locking. A per-worker cache, like the meeting cache, would still repeat the work once per thread and would mean deciding when entries can be dropped. A single up-front pass is simpler, and the number of editions is small.

In backtestDay I look the day's racer file up in the map. On a hit, I reuse the shared text path for the SENSYU.QVL link and set Engine::SensyuImage so the racer load takes the already-cut image instead of reading the file. On a miss, or when the map pointer is null, the old path still applies: extract into the day's folder and let the engine read the file. BacktestDay, the single-day entry point, passes nullptr, so it behaves as before. While I am here I also call e.Bangumi.KeepWorkingCopyInMemory() so the program conversion is not written to disk for each day. That call has to come before FileConv.

There are a few edge cases. A day with no racer file (an empty racerFileFor result) is skipped when building the map and falls back on its own, as before. If the scratch directory is invalid, the map stays empty and every day falls back. If extraction yields empty text, the edition is still stored, but with no image, and backtestDay then has an empty racers string and no link, as it would have anyway. ReadImage returns null for a missing or unreadable file and on bad_alloc. In that case I leave SensyuImage as the null I got back, and the engine probably reads the linked file instead, which still needs checking in the engine's load path. The image keeps the rev it is read with, but RunBacktest calls ReadImage with the default rev 0, so every edition is cut with the newer record layout.

Other files must change with this. cSensyuFile needs the Image type, ReadImage, and a FileLoad overload from an image, with the ascending check done once in the image. Engine needs the SensyuImage member. The engine code that loads SENSYU.QVL needs to prefer the image when it is set. cBangumiFile needs the in-memory working copy, and FileLoad with an explicitly named file must still read from disk.

The tests should pin down that FileLoad from an image yields the same model as FileLoad from the file. That should hold for a real handbook with absent racers, the older layout, an out-of-order file with duplicate numbers, and a file with no records, which should give the same failure. For the program file, the in-memory working copy should give the same KaisaiCheck table and the same per-stadium loads as the on-disk copy, and should leave its folder empty.